Several test files each define their own private helper that reads a whole file into a string. The copies have drifted: some open the file in binary mode and some do not, and they read it in different ways. The gpfifo profile-report test has one of these copies. I want every test to read files the same way, through one shared helper, so the behaviour cannot diverge again.

In the gpfifo test file, `read_text` opens an `std::ifstream` without the binary flag and fills a string with `istreambuf_iterator`. Only `BenchProfileReport` uses it, to load the profile report that the regexes then check for the sample-count header. The profile-sampling test has the same text-mode copy. The analysis, shaders, datazip and font tests use `rdbuf` into a `stringstream`, and only some of them pass `std::ios::binary`. I am moving all of these to one helper in the shared testing namespace. Having several local helpers is exactly what let the copies drift apart.

In this file, I delete the local function, call the shared helper for the report, and include its header. While doing that I put the includes back in alphabetical order, which moves `synthetic_dump.hpp` after `scratch_dir.hpp`. The one edge case is the open mode. The report regexes anchor on `\n`, so I still need to confirm how the shared helper opens files. The datazip test compares a chunked blob byte for byte, so the helper probably has to read in binary mode to serve every caller. I should also check whether `<fstream>` and `<iterator>` are still used here. The existing assertions on the report header and the copied files act as the tests, so no new test is needed.